The options panel can only be used with the mouse. The keys do nothing useful there except close it. Players using the keyboard or a pad need to step a highlight between the sound switch and OK, then flip the switch or confirm with the keys, as they already can on the title screen.

Today TitleScreen::moveHighlight does the wrapping step inline: from none (-1), forward starts at START_BUTTON and backward at EXIT_BUTTON. Otherwise it adds the step modulo the button count. The options panel now needs the same rule over SOUND_BUTTON..OK_BUTTON. Copying the arithmetic would leave two copies to drift apart, so I am moving it into the panel_shape helpers, next to closesPanel. Both screens then call steppedHighlight with their own first and last. I take the modulo twice, as ((x % count) + count) % count, so a negative result still wraps. The old code added count only once, which holds only while the step is no smaller than -count.

In the options panel, a mouse move clears keyHighlight. The sound switch uses paired frames, so the highlight is the odd frame of each pair and not frame 1. Flipping the switch by key must put the highlight back on it. Tests should check wrapping at both ends, the start from -1 in each direction, and a step larger than count.